Reading a member record copies its sixteen fields with the same hand-written loop in several windows, and the test tools each carry their own copies of the shop reader, integrity check, float comparison and status strings. These copies drift apart, so the record-reading logic should live in one shared place.

In ReturnBooksWindow, both lookUpMember and findScannedRental build a QStringList by calling people.readField for fields 1 through 16, one at a time. RentBooksWindow::lookUpMember does the same. The tests already call readRecord(store, t.fieldCount) when they read whole tables. That helper returns exactly this list, so I will use readRecord(people, 16) in each window. The result can then be const, and showMember gets the same list, in the same field order, as before. This is the smallest fix. A member-specific wrapper would only hide the field count, which the call sites state openly already.

Meanwhile the soak test and the power-cut test each define readShop, integrityProblem, near and the kReturned/kOpen-style constants, and the test header declares Records and Shop. I will move them into a shared support/ShopChecker.h. The two integrityProblem copies differ in how they prefix the file name, so the move needs care to keep the messages meaningful. A test should confirm that the window lookups still show the same member fields.